The fatigue input reader and hot-spot reporting have three gaps. First, a cycle distribution of two classes up to an upper class limit is accepted, though fixed classes need at least three. Second, band pass filtering accepts its two periods in the wrong order. Third, with circular hot spots under the equivalent tube model, the analysis heading probably shows a hot spot's angle worked out from the element's own hot-spot count, not from the specified spots. Hot spot 2 of "CIRCULAR 4" should read 90 degrees. Bad input should be refused with clear messages and line numbers, and reported locations should be correct.

The reader tests already cover the CYCLE DISTRIBUTION group in its open form. A count with no upper limit, or with an upper limit of 0, gives CLASS_MODE 2. A count of 0 is refused at line 10 with "number of classes must be at least 1". What they do not cover is the smallest fixed layout. In CLASS_MODE 1 the limits run up to the given upper limit, so "3 90.0" should yield mode 1 with CLASS_LIMITS[3] equal to 90. A count of 2 with an upper limit should be refused with its own message, "number of classes up to an upper class limit must be at least 3", at the line of the group. The open form must still accept a single class, so "1" alone gives NUMBER_OF_CLASSES 1 and mode 2. Only the fixed form gets the new lower bound of three.

BAND PASS FILTERING takes two periods, and nothing stops the first from exceeding the second. A band from 50 s down to 5 s has no meaning, and the filter would quietly do something odd with it. The reader should reject "50.0 5.0" at line 10 with "first band pass period must not exceed the second". Equal periods should stay allowed, since the message says "must not exceed". The errors table already pins message and line for each refusal, so both new cases belong there.

The hot-spot problem is subtler. With EQUIVALENT TUBE MODEL, CIRCULAR_ELEMENT_HOTSPOTS ends up at 8 whatever the HOTSPOT SPECIFICATION says. The hot-spot heading probably derives the printed location angle from that count. Under "CIRCULAR 4 0.01", hot spot 2 would then be labelled 45 degrees instead of 90. The coordinates already come from the specification, as the existing x2/x3 checks show, so only the angle is wrong. I want the specified hot spots to carry their own angles, 2π(j−1)/n, computed in single precision like the coordinates. The heading should print that angle. I considered correcting the heading's formula to use HOTSPOT_COUNT instead. Keeping a per-hot-spot angle next to the coordinates is simpler, though, because both then come from one place and cannot drift apart again.

That means the result-locations code needs the angle accessor, and PRINT_HOTSPOT_HEADER has to read from it. The reader test now includes fatigue/result_locations.h for both. Whether other callers of the heading, or the element-slot hot spots of non-circular models, depend on the old behaviour still needs a look. They should be unchanged whenever the specification and the element count agree.

For tests, the circular specification case should assert hotspot_angle exactly. Spot 1 is 0. Spot 2 is the float 2π divided by 4, and spot 4 is three times that. Exact equality is the point here, to catch any widening to double along the way. A separate test should read an element with EQUIVALENT TUBE MODEL, ZERO and "CIRCULAR 4 0.01". It checks that CIRCULAR_ELEMENT_HOTSPOTS is 8, captures the heading for hot spot 2 through unit_lines, and looks for the lines "Hotspot location (deg)........:    90.000" and "Hotspot coordinate, X3........: 0.500000E-02".

Together these fix the location that is reported and the value behind it. The new refusals, with their messages and lines, cover the input checks.